The run summary, the status-bar summary, the undo caption and messages like "report written" are built as plain Chinese strings. That ties every piece of result text to one language when it is made. We want each of these to carry its wording in a form that can later be shown in more than one language, probably so an English interface is possible. The Chinese text a user sees today must stay exactly the same, and the existing checks on it should keep passing.

Today TRunResults::SummaryText() and StatusSummary() return std::string. So do the undo caption and the StatusText entries in the workbook state, and the tests compare them directly against Chinese literals. One option is a global language switch read inside these functions. I don't like it because State().StatusText and the results that Undo brings back hold text that was already rendered. After a language change, those stored strings would stay in the old language. Instead I want these calls to return a text value that can render itself per language. The callers, and the tests here, then ask explicitly for the Chinese rendering. The expected literals stay as they are, so the tests still pin that the Chinese wording is unchanged byte for byte.

This file only needs each call to ask for the Chinese form. That covers the empty-before-any-run case, the prefix check with rfind on the status summary, and the summary read in the aligned-run hint loop. The other test files need the same treatment: SummaryText, UndoCaption, the StatusText[1] and StatusText[2] entries, and ReportWrittenMessage where it is compared with ui.Messages. The recorded UI messages and constants such as kMsgNoRun still look like plain strings, so those comparisons probably stay as they are. I still need to check that empty text renders as an empty Chinese string, because several tests rely on "" after files are reopened or a run is undone.